The gauge library file code carries its own copy of the tail that every dial control's entry shares: captions, fonts, notes and description. It also depends on per-list descriptor helpers and on an older way of snapshotting fonts and keeping selectors, which the meter code is moving away from. As a result, gauge and meter can drift apart on how the same bytes are read and written. Gauge should share that tail with the other dial controls and state each list's count name, selector and limits directly. Its library kind should also carry the file-dialog filter "VELORIX ActiveX Library File(*.vgk)". The file format must not change.

Right now `EncodeGaugeEntry` and `DecodeGaugeEntry` write and read the captions, FontNum, the font list, then Notes, Description and Reserved by hand. Meter has its own copy of the same sequence. The panel, band and tic lists go through descriptor objects (`PanelList()`, `BandList()`, `TicList()`) that bundle count name, selector and maximum. `BuildGaugeLibraryEntry` uses `WithSelectorsKept` and `SnapshotFonts`. `GaugeEntryApplicable` builds its count overrides through `EntryCounts`. I want gauge on the same shared pieces as meter, so that the common tail lives in one place. The filter description should come with the library kind.

For the tail I'll call `WriteLibraryEntryEnd` and `ReadLibraryEntryEnd` with `CaptionForm::Plain`, then write or read Reserved myself. Reserved is gauge-specific; meter follows the tail with two texts and 28 zero bytes. The shared templates write CaptionNum and captions, FontNum, the fonts, then Notes and Description. That is the order gauge writes today, so the bytes stay the same. This is the point a test must pin down: an entry encoded before and after must be byte-identical, and decode must round-trip it.

I'll drop the descriptor objects rather than extend them. The explicit overloads (`ReadCountedList` with count, elements, maximum and layout; `SnapshotList` with count name, selector and maximum) already exist for captions. Using them everywhere makes each list's limits visible at the call site. The snapshot order stays: frame, captions and fonts, then panels, pointers, bands, tics. `KeepingSelectors` still reads the six selectors before the snapshot and writes them back afterwards. The font snapshot clamps the walk to 0..`FontNumMax` and reads a missing font object as a new one. I should check this matches what `SnapshotFonts` did.

In `GaugeEntryApplicable` the index rules refer to the entry's own panel and font lists, not the control's. So I'll pass a small lambda: it returns `e.PanelNum` for `&Gauge::PanelNum`, `e.FontNum` for FontNum, and the gauge's own value otherwise. FontNum probably sits in a base of `Gauge`, so the member pointer needs a cast to `std::int32_t Gauge::*` before the comparison matches. The bounds become explicit. Panels and pointers need at least 1, up to `PanelNumMax` and `PointerNumMax`. Bands and tics may be 0, up to `BandNumMax` and `TicNumMax`. I still need to confirm these lower bounds equal what the old descriptors held, so acceptance doesn't silently change.

For the kind, I'll switch to `VelorixLibraryKind` with the "Gauge" name, the filter string, and the scan that decodes an entry and returns its Description. I should check that the header text, file name and temp file name it derives match what `StandardLibraryKind` produced for gauge. Otherwise existing library files would no longer be recognised.

Other dial controls that still use the descriptors, `EntryCounts`, `WithSelectorsKept` or `SnapshotFonts` need the same move before those helpers can go. Tests should cover several things. First, the byte-identical round trip, including a non-empty Reserved. Second, rejection of an entry with zero panels or zero pointers, and acceptance of one with zero bands and zero tics. Third, rejection of a band whose panel index is within the gauge's PanelNum but beyond the entry's. Fourth, a snapshot that leaves PanelID, PointerID, BandID, TicID, CaptionID and FontID as they were.